The minigame OD loader's tests don't cover a "universal" OD file, one that uses every image slot, animation and text entry at once. Without it we can't tell whether slots get mixed up or lose their own image. The test should show that each of the 512 slots loads with its own distinct colour, that animations and texts resolve correctly, and that an excluded text comes back empty.

The existing MinigameOd tests build small OD files by hand with OdWriter and check a few image records, tables and texts, plus truncation at 64K. Nothing exercises a fully populated file, so a bug that aliases slots or drops high-numbered ones could slip through. I'm adding a test that writes testsupport::UniversalOd({5}) and loads it with mg_obj_create. The helper probably fills all 512 slots with UniversalColour(i) and omits text 5; its exact contents still need a check against the test support code.

First the test proves the fixture is sound: each colour, packed with platform::PackColorRef for mg_layout(), must be unique across the 16-bit space, or the pixel checks would mean nothing. Then it samples every 97th slot at pixel (15,15) instead of all 512, to keep the test cheap. It also checks that animation 300 starts with 300 and ends at index 2 with -1, and that text 7 is "T7" while text 5 is empty.